When the program cannot open the workstation's database, the user gets a vague message such as "could not find or open the file" or "not a valid password, or the file is not a database", whatever the real cause. People cannot tell a missing file from a folder, an empty file, a text file, an unprotected database, a wrong password, a lock held by another program or an overlong path. Later failures that the user can fix, such as a lock, a read-only file or a full disk, are also hidden. The message should name the actual cause so the user knows what to fix.

Today this file reports database trouble only through generic helpers such as ReportOleDbError, which puts whatever text it gets into a message box. Where the text comes from the connection layer's error record, it is the record's description. The connection writes one of two broad sentences for most open failures: "Could not find or open the file" or "Not a valid password, or the file is not a database." Those sentences cover many different causes, and SQLite's codes alone cannot separate them. SQLITE_NOTADB means both "wrong key" and "not a database", and SQLITE_CANTOPEN means missing, folder, no access or path too long.

The connection now stores the SQLite extended code in each record's nativeError, and GetDBFailure sorts a record into a DBFailure kind. I want two entry points here. The first, DescribeOpenFailure(path, password), explains why an open failed. The second, TakeDatabaseFailureReason, gives a reason for a failure during later work. I keep the wording in this file rather than in the connection, because the connection should report codes and the sentences belong with the other user-facing messages. A small FailureText maps Busy, ReadOnly and DiskFull to plain advice and returns empty for every other kind, so both entry points share it.

For the open case, the order of checks matters. A PathTooLong record comes first and I return its description as it is, because file-system queries on an overlong path are not worth trusting. Next I check wxFileName::DirExists before FileExists, since a folder would otherwise read as "does not exist". A Busy record is named before I touch the file's contents. A zero-byte file gets its own sentence. After that I read up to kSniffBytes from the start of the file. If a password is set and the bytes begin with the SQLite header, including its terminating NUL (sizeof kSqliteHeader), the file is a plain database and not the protected one. The header check runs only when a password is set, because without a password such a file would have opened. Bytes with no control character below 0x20 other than tab, LF, CR and form feed count as text. Bytes of 0x80 and above pass that test, so UTF-8 text counts as text too. An empty read never counts as text. Only after these checks do I fall back to the NotADatabase sentence, then to the record's description, then to a generic line.

There are edge cases in reading the bytes. FirstBytes checks existence and the result of Open. It also clamps a negative Read result to zero, so a file that cannot be read simply falls through to the later checks. When there are no records at all, the failure kind is Other.

TakeDatabaseFailureReason returns empty when there are no records. Otherwise it walks every record and returns the first one that FailureText names, falling back to the first record's description. Whether CDBErrorInfo::Get clears the thread's records, as the name "Take" suggests, still needs a look.

The declarations need to go into this file's header, and the places that open the database or report failed writes should call these functions. I should check that the records are still present at those points and have not been cleared by calls in between. Tests should cover each open case in turn: a folder, a missing path, a zero-byte file, an unprotected SQLite file opened with a password, a text file, binary junk with a password, an overlong path and a locked database. TakeDatabaseFailureReason should return empty with no records, the busy text for a busy record behind an unrelated one, and the description otherwise.